Opening a large table or query result (hundreds of thousands to millions of rows) is slower and uses more memory than it should. Rows are read into one ever-growing buffer, so as it grows the bytes already read are copied again, newly grown space is zero-filled before it is overwritten, and peak memory briefly doubles. Clearing a record set also keeps its memory. Loading rows should cost about one copy of their bytes, with no per-row or per-cell allocation, and clearing should give the memory back. Reading cells, editing, replacing and deleting rows must behave as before.

Today RowStore keeps three vectors. bytes_ holds every cell's bytes back to back. cellInfo_ holds one uint32 per cell: the length shifted left by three bits, or'd with the storage type. rowStart_ holds each row's offset into bytes_. addCell resizes bytes_ for each non-empty cell and pushes onto cellInfo_. On a big load, bytes_ and cellInfo_ reallocate and move everything read so far, and resize zero-fills bytes that memcpy then overwrites. reserveBytes only helps when the caller can guess the total. clear() empties the vectors but keeps their capacity. removeRow erases columns_ entries from the middle of cellInfo_, so it shifts every later cell.

My plan is to store rows in fixed blocks that never move. Each row becomes one piece: a header with one uint32 info word per column, then the cell bytes in order. rows_ holds a char* to each row. Blocks start at 4096 bytes and double up to 8 MiB, so small record sets stay small while large ones need few allocations. A block is allocated with new char[] and left uninitialised, which is fine because beginRow reserves the header and addCell fills each slot. I considered keeping the single vector and reserving more aggressively, but the total size is usually unknown and resize still zero-fills. A deque-like structure would still split rows. Contiguous rows also let appendRow copy a whole row with one memcpy, since two stores with the same columns share the layout.

A row must never span two blocks. If a cell does not fit in what is left of the current block, I open a new block of at least used + size bytes, copy the partial row (header included) into it, and repoint rows_.back(). The header slot for the cell is written after any such move, through rows_.back(). The old block keeps some dead bytes; I accept that. A cell larger than any block size simply gets a block of its own through the max(n, nextBlockSize_) in newBlock. The info words are not aligned in general, so cell() and the new rowSize() read them with memcpy rather than through a pointer. The check that a size fits in 29 bits stays.

Because rows_ points into blocks, the implicit copy would be wrong and unique_ptr forbids it anyway. So I write a copy constructor that re-appends each row, which also compacts away bytes orphaned by replaceRow. Copy assignment is copy-and-swap, and moves are swaps. replaceRow appends the source row at the end, moves that pointer into slot row, and pops the tail; the old bytes stay until the store is cleared or destroyed. removeRow now erases just one pointer. clear() frees the blocks, shrinks rows_, and resets nextBlockSize_ so the next load starts small again. reserveBytes becomes a hint: if the current block lacks n bytes, it opens one of at least n.

Zero columns needs care. The header size is then zero, so beginRow and appendRow never force a block and may record a null or end-of-block pointer. That is harmless, since no cell is read and the zero-length memcpy is guarded in appendRow. Zero-length cells write no bytes but still write an info word, so Null and empty Text or Blob stay distinct. appendRow assumes the source has the same column count; existing callers probably do, but that needs a look.

Tests should cover rows that cross a block boundary mid-row, with every cell still read back correctly; a single cell larger than the largest block; a copy that stays valid after the source is destroyed; moves; replaceRow followed by a copy; removeRow in the middle; clear followed by a fresh load; and null versus empty values.